Several engine benchmarks each hand-roll the same setup over the build's engine directory: a throwaway settings folder, a silenced message sink, engine init, and teardown. Only the hand-built-graph benchmarks share a helper today. These should share one helper so the setup stops drifting between copies.

The shared helper currently always makes a private install directory with empty channels/ and 3rd/ folders and removes it again afterwards. It suits only benchmarks that build graphs by hand. The Lua, ODE and sort benchmarks need every plug-in, so each starts its own engine over VARNEL_ENGINE_DIR. Each one also swaps debugOutPut for a silent sink, and each tears down by hand. The sort one does not even redirect VARNEL_SETTINGS_DIR, which looks like drift, so settings probably land in a real location. I'll have the constructor take an optional installDir. When it is empty, I keep today's behaviour. When it is given, I use it as the install directory, and the private folder then holds only settings.

The silent sink and the saved previousSink_ move into the class, so it needs Diagnostics.h. I rename install_ to private_ because it is no longer always the install dir. The destructor must restore the sink after releasing the engine, and it must remove only the private folder, never the given install dir. The three benchmarks then hold a bench_ member and take engine_ from Get(). Because bench_ is declared before engine_, the initialisation order is correct. A check should confirm that the build's directory survives destruction and that the sink comes back.